Error messages built from OS error codes are formatted differently from file to file. Some call strerror directly, some use std::error_code::message, and one lowercases the first letter by hand. The same failure should read the same wherever it is reported, so users and logs see consistent error text.

Today mkdirAll turns an errno into text on the spot. It calls std::strerror(err), lowercases the first character with std::tolower, and then formats "mkdir {path}: {msg}". Other places do the same job in their own way: plain strerror(errno) in the QR and media code, ec.message() for filesystem errors in the run-file and media code. The server engine probably has its own lowerFirst helper doing what mkdirAll does. The result is that one failure can read differently depending on where it surfaced. Rather than copy the lowercasing trick into every caller, I want one shared helper in base/os_error.h, OSErrorText, that takes either an errno int or a std::error_code.

In mkdirAll I replace the three lines with OSErrorText(err). The ENOTDIR case, where the path exists but is not a directory, goes through the same call. A test should pin down the message for an existing file in the path, and that it matches the text other callers produce for the same code.